The risk-panel scenario hints are looked up by their Chinese display titles, so any typo or unknown title quietly returns an empty hint, and renaming a title breaks the lookup. The four scenarios should be identified by a fixed set of kinds that the compiler can check, with the titles kept only as display text.

Today QuoteDecision::scenarioMetricHintForTitle compares the incoming QString against 机会, 防守, 当前 and 盯位 and falls through to an empty QString. A test even pins that empty result for 风控判断. DecisionEngine keeps a separate scenarioMetricTitles list, builds ScenarioMetric entries with literal titles, and QuoteCards::scenarioTitleColorHex repeats the same string comparisons. That is the same four strings held in several places. I will add a ScenarioKind enum in display order, with EnumTexts supplying the titles, and switch on it. A switch with no default case lets the compiler warn when a kind is missing.

KeyLevel breaks out of the switch and falls to the return of keyLevelHint. That keeps every control path returning a value, and there is no longer an "unknown title" case. The empty-hint test goes away. DecisionEngine's wrapper, ScenarioMetric (kind plus a title() accessor) and QuoteCards follow the same change. The tests should check that each kind maps to its matching hint, that metrics come back in enum order, and that the enum texts round-trip without duplicates.